Loading a project onto the bus can hand a unit colours it cannot show. This happens when the unit found at an address is of another colour mode than the project's entry, such as colour temperatures reaching an xy unit. The unit ignores them and keeps its own while the window shows the file's. Loading a single device file already leaves such colours out and names them. A project load should do the same for each unit it finds.

Today the device file loader has a helper in an anonymous namespace that takes out of the values any level and scene colours the unit does not report it can show. It reads ColourTypeFeatures to decide, returns the keys it took out, and is called from loadToDevice() before setParams(). The project loader's parseDevices() merges an entry's values with what the unit at that address reports about itself, but nothing filters the colours. So an entry saved from a unit of another colour mode brings colours the unit will not take.

I will move the helper out of the anonymous namespace and make it a public static member of DeviceFileLoader, declared next to keepUnitsOwn, and rename it keepColoursTheUnitCannotShow. That way both loaders use one rule and I don't write a second copy. parseDevices() calls it on the target after the merge and records the left-out keys per address. That record is cleared at the start of loadDevices() and parseDevices(), like the other per-load lists, so an earlier load does not leak into the next. A test should load a project whose entry has another colour mode than the unit found at that address. It should check that the unit keeps its own colours and that the left-out keys are reported for that address.